Under the relaxed rules, the solver takes a marked card off a column only when it is on top and beats nothing still in play. That misses two things. A marked card whose only remaining lower cards are themselves useless marked cards is just as dead, but it is not recognised. And a useless card buried under others still counts as part of the position, so positions that differ only in such cards are searched separately. The relaxed search should treat all of these cards as gone, so it settles deals in fewer positions. The real rules must stay as they are.

Today `settle` calls `markBeaten` and then, under the relaxed rules, keeps removing the column picked by `firstUselessMarkedTop`. That function looks only at each column's top card. It counts the card as useless if it is marked and, for every card of its suit from `t % 4` upward, the card either cannot be beaten by it or is not in `m_alive`. Only a top card is ever examined. Nothing checks whether the cards it could still beat are themselves dead. The key, built by `key()`, encodes `m_board`, `m_marked`, `m_dealt`, `m_bare` and each column's bottom card. It never drops anything.

The gap is this. Using a marked card means beating an unmarked one. Take a suit where the lowest card still in play is marked. Then it can beat nothing, and it can never be used. The next card up has only that one left to beat, so if it is marked it is equally dead, and so on up the chain until the first unmarked card. The current test catches only the first link, and only when that card happens to be on top. Cards of this kind can also lie below a top card. Under the relaxed rules they will come off as soon as they surface, and nothing can touch them before then. So two positions that differ only in where such cards sit are the same game, yet they get different keys.

I want a single helper, `uselessMarked`, that walks each suit from the lowest card in play and collects marked cards until it hits an unmarked one. For the mask I use `m_alive & ~Aces & Suit << suit`, and `countr_zero` to go lowest-first. Aces are left out, since they are never thrown out. The clubs mask `Suit` already exists, but it is local to `lostForGood`. I will lift it to namespace scope so both functions can share it. `firstUselessMarkedTop` then reduces to checking whether a top card's bit is in that mask, and the comment above `settle` should say "can never be of use" rather than "beats nothing". I prefer a mask computed per suit over extending the old per-card loop. A chain defined by per-card loops would be awkward and recomputed each time, and the key needs the whole set at once anyway.

In `key()`, when `m_relaxed` is set, I take that mask and clear the bits of the current top cards. A top card is still physically in the way until `settle` runs, so it should stay visible. I then drop the remaining bits from both the board and marked masks. For the bottoms, I skip leading gone cards in each column and record the first real card, or `NoCard` if none is left. Because a gone card leaves both `m_board` and `m_marked`, the score expression, which subtracts one popcount and adds the other, gives the same value for positions merged this way. That is a useful consistency check. Under the real rules the mask is zero, so the key is unchanged there, as it must be. Those rules keep the choice of moving such a card.

There are edge cases to watch. A column made entirely of gone cards must yield `NoCard`. A suit whose only non-ace cards left are all marked makes every one of them useless. An empty column's top is negative and must not be cleared from the mask.

Tests should cover several things. A marked chain where the lower card is buried and the upper one is on top should now come off at once under the relaxed rules. Two relaxed positions that differ only in a buried useless card should produce equal keys. Real-rule keys and results should be unchanged. The relaxed solve of a sample set should still agree on won and lost results, ideally with fewer positions visited.